A hex record longer than 36 data bytes is sent in several pieces. When it starts at an odd byte address, the target ends up with words paired differently from the same record sent whole. Every split record should leave exactly the words the whole record would.

Today a long record is cut wherever its byte address reaches a multiple of `SplitBoundary` (16). At an odd start such as 0x0121, the first piece takes 15 bytes. Every later piece then begins on an odd data byte, and its word address is probably derived by halving that odd byte address. So bytes that belong to one word land in neighbouring words. For even starts the cuts are fine. I will do the cutting in word terms instead. I take the record's first word, add half the offset, and let room be twice the distance to the next multiple of the new `SplitWords` (8). Room is then always even, so only the last piece can end on a lone byte, and even starts cut exactly as before.

`MaxPacketsPerRecord` keeps its value of 17 under the new formula. The header comment needs rewording. Tests should compare the words the target keeps with the whole record's words. They should cover odd and even starts, odd length, a 255-byte record, and one straddling word 0x2000. The fuzzer should check the same for sent words.